Several C++ sources in the test suite and its helpers don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, short functions sit on one line, several case labels share a line, and brace placement varies from file to file. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The code should be reformatted to the house style so that the formatter leaves it unchanged. Behaviour must not change.

The image-decoding test file has several spots that stray from the style. The two float constants, peak_time and trough_time, have their trailing comments padded to a different column than the formatter wants. The row append in write_png runs past the limit. The ternary in write_bmp that picks the 8-bit or 24-bit SDL_CreateRGBSurface call is wrapped at an odd point. The EXPECT_TRUE in TearDown that reports unfreed surfaces is one long line. The other sources show the same kinds of problems: one-line function bodies such as demo_binary and midi_hz, opening braces on the same line as the function signature, several case labels sharing one line, single-line if statements, and long arithmetic or cast expressions.

I want the formatter's output to be the result, not hand edits. Fixing only the worst lines by hand would leave the next format run producing churn again. So I rewrap each construct the way the formatter does. The condition stays after the assignment and each branch starts its own line, so the 24-bit branch fits on one line. The append arguments break after the opening parenthesis. The streamed failure message continues on its own indented line. Comments align one space closer.

The main risk is a semantic change slipping in. The float literals must keep every digit, since they are the exact clock values where sin(3t) in single precision is 1 and -1. The SDL masks 0xff0000, 0xff00, 0xff and 0 must also be unchanged, along with the surface arguments and the casts in the append. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing left to do.